Converting a large catalogue from the command line with `brisel-cli catalogue convert` can take a while. Stopping it with Ctrl+C or SIGTERM today just kills the process. That can leave half-written hidden temporary files in the output folder, and they stay there for good. It also leaves no clear record of how far the run got.

Interrupting should instead end the run cleanly after the product in progress. Every file already converted should stay in place and be whole. No temporaries should remain. The run should finish with a distinct exit code, 130, and a note saying how many products were done. Temporaries left behind by runs that were killed outright should be cleared the next time a conversion writes to that folder. This matters because scripts and users need to be able to stop a run and trust whatever it leaves behind.

Right now Convert makes the output folder and calls ConvertProducts. The only callback it passes answers the overwrite question from --force. It then prints the skipped lines, the failure, and the "written, skipped" summary. Nothing in the run looks at signals, so the default SIGINT or SIGTERM action ends the process, possibly mid-write. The atomic writer creates its temporaries as ".brisel-XXXXXX" and renames them into place, so a kill between those two steps orphans a temporary.

I could unlink temporaries from inside a signal handler, but that is fragile, and SIGKILL would still leave debris. My plan has two parts. First, an InterruptGuard records the signal, and a progress callback returns !InterruptGuard::Interrupted(), so ConvertProducts stops between products and reports cancelled. Convert then prints the count and returns kExitInterrupted, checked before the usual ok or failed result.

Second, for runs killed hard, I call RemoveStaleTemporaries on the folder before converting and report how many were removed. That function needs to tell a stale temporary from one another live process is about to rename. So the atomic writer now puts its PID in the name, and a temporary counts as stale if that process is gone, or if the PID belongs to a process started after the file was written. Old unnamed temporaries only count as stale after an age limit. Anything that does not match the naming pattern is left untouched. The folder path goes through QFile::encodeName so non-ASCII paths survive. I also need to update the help text.

Tests should run the real binary and signal it once its first temporary appears, for both SIGINT and SIGTERM. They should check exit code 130, the "interrupted after" message, that no ".brisel-*" files remain, that stdout matches the number of files written, and that each of those files loads. A separate test should place temporaries with dead, live and foreign names and check that only the stale ones are removed.